The corpus test that replays every checked-in fuzz input lists the fuzz targets by hand, twice: once to declare each target's entry point and once to build the parameter list for the test suite. The build's list of fuzz targets is kept separately. Adding or renaming a target means editing all of these places, and if one is forgotten, the new target's corpus silently goes untested or the build breaks. The set of targets should be named in one place, so the corpus test always covers exactly the targets the fuzz build knows about.

Right now the test file declares eight entry points with TOVANE_FUZZ_TARGET (json, ws_frames, upgrade, url, escape, int, cli, http_answer). It then repeats the same eight as Target{name, function} literals inside ::testing::Values for INSTANTIATE_TEST_SUITE_P. Each tovane_fuzz_##name symbol is the target's renamed entry point, and that renaming is done by the fuzz build. So the same set of names lives in the build and twice in this file, with nothing keeping them in step.

I'll put the names in one include file, fuzz_targets.inc, holding one TOVANE_FUZZ_TARGET(name) line per target, and expand it twice as an X-macro. The first expansion declares the extern "C" functions. The second, placed after the Target struct, builds a const Target kTargets[] array using #name for the string. I #undef the macro after each expansion so the two definitions never clash. The suite then uses ::testing::ValuesIn(kTargets) instead of a spelled-out Values list. I prefer this to a hand-kept array because both the declarations and the table come from one source, and fuzz/CMakeLists.txt can read the same .inc for its list of targets. That CMake side has to change with this, and the new file needs to exist with the current eight names. I'll leave a comment on the first expansion pointing readers there.

Edge cases are small. Each array entry ends with a trailing comma, which is fine in an initializer. The test names still come from p.param.name, so they stay json, ws_frames and so on as before. PrintTo still prints the name. The check is that the suite still instantiates one test per target and links.